The bill can only take results from calculator pages. A norm's computation — its labour hours, machines and coded resources — has no way into the bill. Such a computation should be added as one entry. It should behave like a page's results: it asks when it repeats the last entry, shows a notice, and is stamped with the current moment.

Today, addResultsOf builds a bom::Entry from a CalculatorPage's figures. It then does the remaining work inline: it checks the bill's last entry with bom::sameResults to catch a second press, and probably appends the entry and reports what was added. The norm window builds its own bom::Entry with codes, labour and machine kinds, so it has no page to pass in. I will split the tail of addResultsOf into a public addEntry(const bom::Entry &) that addResultsOf calls once its entry is built. The repeat prompt and the notice then live in one place and do not get copied for each source.

The entry arrives as a const reference, so I copy it. I fill in `added` from m_now() only when it is invalid. That way, a caller that stamped its own moment keeps it, and a norm entry without one is added now. addResultsOf probably sets `added` itself before calling; that still needs a look.

The header needs bill.h for bom::Entry. I also move the calculatorpage include into sorted order.

Tests should cover three things:
- a norm entry lands in the bill with its codes and hours shown;
- a second identical add still asks;
- a missing timestamp gets the current time.